Our JUnit XML output loses line breaks and tabs in attribute values. When a failure or skip message spans several lines, or a test name or suite name holds a newline or tab, we write those characters raw into attributes such as message, name and classname. A conforming XML parser turns raw newlines and tabs in attributes into plain spaces, so CI viewers show multi-line failure messages squashed onto one line. Attribute values should keep their line breaks and tabs after parsing. Element text, such as the failure body and system-out, should stay as readable as it is now.

Every escape in this file goes through one helper today, append_xml_text, with xml_text as its string-returning wrapper. It has a fast path: if every character is printable ASCII and none of &, <, > or " appears, the text is appended as is. Otherwise it walks the text and escapes those four characters. It writes a carriage return as &#13;, because a parser would otherwise turn it into a line feed. Everything else is copied through. The same helper fills element content (system-out, system-err, the failure body) and attribute values (the testsuite and testcase name, classname, and the message attribute on failure and skipped elements).

The cause is XML attribute-value normalization. Inside an attribute, a parser replaces a literal newline or tab with a space. Inside element content it leaves them alone. So a message like "one\ntwo\tthree" comes back from the message attribute as "one two three", while the failure body keeps it intact. The existing carriage-return comment shows the same concern was already handled for \r. Newline and tab were missed because they are harmless in text.

I could make the existing helper encode \n as &#10; and \t as &#9; everywhere. That would fix attributes, but it would also fill system-out, system-err and the failure body with character references. Those are the parts people read in raw files, and any expectations on text content would change too. Instead I'll move the loop into a private append_escaped in an anonymous namespace that takes a bool for attribute context. The two cases differ by only two characters, so one loop with a flag avoids duplicating the UTF-8 stepping and the fast path. On top of it I'll add append_xml_text (unchanged behaviour), append_xml_attribute, and xml_attribute, which returns a string. Both newline and tab sit below 0x20, so they already fail the fast-path check and reach the loop. No change to the fast path is needed.

Then every attribute position has to switch over. In report(), the testcase name and the message attribute of the problem element move to xml_attribute, while the element body and system-out stay on xml_text. In junit_cases_head, the testsuite name moves over. In append_junit_case, the case name, the classname (suite or fallback) and the failure or skipped message attribute all move to append_xml_attribute. Whatever follows the closing quote of the message, such as a failure body, stays text. The new functions probably need declarations in the matching header so callers and tests can reach them. That header needs a look.

Edge cases: a carriage return keeps producing &#13; in both contexts, so a CRLF in an attribute becomes &#13;&#10;, which round-trips exactly. Plain ASCII names are unaffected because the fast path still applies, so existing expected strings for ordinary cases should not move. Text content keeps literal newlines and tabs, so the system-out tail stays readable.

The test should extend the existing case-format test. Setting the case message to "one\ntwo\tthree" should make the message attribute read "t.c:17: one&#10;two&#9;three". Because that test already checks the full single-line output, keeping it passing shows that ordinary attributes and the text body are unchanged. If it's cheap, a check that the failure body still holds a literal newline would pin the text side as well.